The frame bar that lists the area titles down the left of the main window is still known as `sb` in its code. The constructor parameter and member are named that way in both the native Windows front end and the Qt view, and the header comments say the same. The name says nothing about what the control is. It also doesn't match the descriptive names the rest of the main window now uses, such as the line search edit, the line table and the connect buttons. The frame bar should be named for its role as the area bar, consistently across both front ends, with no change in behaviour.

In the Windows `FrameBar`, the constructor takes a `zq::FrameBar&` called `sb` and stores it as `sb_`. Everything else reads through that member. The constructor sets the default hint when it is empty and subscribes `refresh` to `onChanged`. `refresh` rebuilds the buttons from `titles()` and applies caption, style and hint to each, then shows or hides the frame by `visible()`. `layout` positions each button, shows it only when its row fits and the bar is visible, and enables it by `enabled()`. The Qt `FrameBarView` follows the same pattern with its own `sb_`. `MainControls` probably exposes the model as `m.sb` too, since `MainView::build` passes that to the constructor.

The issue is only naming. `sb` reads like "scroll bar" or "status bar", and this class really does own a scroll bar handle, `scroll_`, so the name is misleading right next to it. The surrounding main view is being moved to role-based names: `lineSearchEdit`, `lineTable`, `connectButton`, `dialStatusBar`, `bannerView`, `newsView`. The area list should become `areaBar`, with member `areaBar_`, to match. I'll rename the constructor parameter, the member and every read of it, and keep each call identical: `hint`, `setHint`, `onChanged`, `titles`, `visible`, `enabled`. Behaviour has to stay byte-for-byte the same. That includes the default hint text, the `kBorder` and `kTitleHeight` geometry, and the row-fit condition `row >= 0 && row < fit`.

I'll keep the class name `FrameBar` rather than rename the type. Renaming it would touch far more call sites and the `zq::` model class as well. The point here is what the instance is called, not what kind of thing it is. The header comments that quote `sb` need updating too, and so do both headers' member declarations, the Qt view, and the place in `MainView` that builds the bar from `m.areaBar` and stores it in `areaBar_`. The `MainControls` field itself probably needs the same rename, and I should check that no other code still reads `m.sb`.

There is no new logic to test. The build compiling in both front ends is the main check. Any existing tests that build the frame bar should still see the same number of title buttons, the bold current title, the default hint when none is set, and the hidden frame when the model is not visible. A grep for leftover `sb_` and `.sb` after the change will confirm the rename is complete.